Several form screens repeat the same few chores by hand. They set up the multi-line text area with its character limit, limit message, placeholder and bordered look. They turn a text row read-only while keeping its normal title and text colours. They feed a date picker into a label row's subtitle through a guarded back-reference to the screen. This repetition drifts between screens and is easy to get wrong when a row outlives or predeceases its picker. These chores should live once in the shared form helpers, with tests covering the read-only look and the picker writing into a row that may already be gone.

Today `ChuqingShenqingViewController` and `DingpiaoSendViewController` each build a `LimitedTextArea<TextViewCell>`, set "最多可输入%1个字", a placeholder and a 0.5 light-grey border. In detail mode they clear `titleDisabledColor` and `textDisabledColor` and then call `setEnabled(false)` on each text row. For dates, the shift form wraps a `QPointer` to itself in a `TextHolder`. Dingpiao keeps separate `pickStartDate`/`pickReturnDate` wrappers around a `pickDate(LabelRow&, …)`. The pattern is the same everywhere, written out each time.

I'll move the detail-height header's contents into a wider header, `DetailTextRows`. It will hold the row height plus `showReadOnly(TextViewRow&)`. The text-area setup goes into a `makeFormTextArea` helper, and FormRowStyles gains `subtitleHolder(std::shared_ptr<LabelRow>)`. The holder keys off a `weak_ptr` to the row rather than a `QPointer` to the controller. The thing written to is the row, so if the row is dropped, a late picker callback must neither crash nor write. The getter returns an empty string once the row is gone. The setter stores `subTitle` and calls `update()` so the cell's label follows. Dingpiao's `pickDate` then takes the shared row directly, and its two wrappers and the unused `kPayments` go away. The create-only check in Dingpiao's `pickDate` still needs a look to be sure it's kept. Every includer of the old header must switch to the new name. I'll also tidy `widenedReason` into a lookup table.

The tests should pin down three things. After `showReadOnly`, the row is disabled and both disabled colours are `nullopt`. A holder from a live row writes `subTitle` and the cell's `subTitleLabel` text, and reads the value back. After the row is reset, setting text does nothing and reading gives an empty string.